The section comments in WeightTracker::Build are numbered 1 to 4: the plan, the recorded weights, the continuation at the planned rate, and the axes. Those numbers add nothing and make the comments harder to maintain, since any reordering or added step means renumbering. The comments should keep their wording but drop the numbering. The chart itself must come out exactly the same.

Build lays out its work in four commented sections. It first adds the planned line to m_planned when a plan exists. It then collects the weights recorded from the start date on, tracking trackedMax, trackedMin and anyWeight. Next it extends a continuation at the planned rate from the latest weight. Last it sets the day axis with SetDayAxis and derives a and b from S and T. Each section comment starts with an ordinal. The numbers only restate the order already visible in the code, and they go stale as soon as a section is inserted or moved. A renumbering edit then touches several unrelated comments.

I am dropping the "1." to "4." prefixes and keeping the descriptive text word for word. Rewording or merging the comments is out of scope. Nothing outside these comments changes: the series setup, the computation of d and o, and the axis call all stay as they are. No behaviour changes, so no test is needed beyond the existing build and any chart tests still passing. Other files may use the same numbered-comment style, but that still needs a look.